When the preview, onion skin or playback show a frame smaller than its size, the small image does not match what the window would show if it stretched the full frame down. Pixels can land a fraction off, and the result depends on the kernel. Each shown pixel should sample exactly where the frame pixel it stands for lies, with every kernel producing the same bytes.

Today ViewScale::apply shrinks outputWidth and outputHeight by the factor and calls scaleComposition to scale the whole composition. It then tries to make up for the window's nearest-pixel pick. It averages the fractional part of (x + 0.5) / f over the small width and stores the result as a single centreShift per axis, with fractionalPlacement switched on. prepare then moves every placement by that shift. A single average offset cannot reproduce floor((x + 0.5) / f) column by column, so individual pixels drift by fractions. The scaled positions and scales also pass through float rounding.

I want to leave the project at the frame's own size and record only shownSize. The compositor can then build a grid with the frame column for each canvas column and the frame row for each canvas row, and sample every pixel at that exact point. That means the fractional-placement code in prepare goes away. applyForPlayback now keys pictureLevels off shownSize[0] > 0. The blit kernels, scalar and vector, need a grid path. Zero size must still mean the frame itself. Tests should show that all kernels give identical bytes when shown small, with and without levels.